The function that reads race rows and their stakes from the database is one long loop body that does everything at once. It checks and converts each race row, tracks ids, works out the id range, runs a second query for stakes, and checks each stake row. That makes it hard to read, review or change safely. I want the row checks for races and for stakes, and the stake lookup, to be separate readable pieces. What it returns must not change: the same races and stakes, the same skipped count, and the same error handling.

Today `ReadRaceRows` runs the selection query and, for each row, checks the id, played-at time, race number, payout and both credit figures with `CountIn` and `WholeIn`. It also requires the seed column to be a `LongLong` and splits ratings, odds and places, checking the places with `PlacesArePlaces`. A row that fails any check bumps `read.skipped`. Each good race is recorded in a `std::map<qint64, std::size_t>` from id to index. After `q.finish()` it finds the lowest and highest id with `std::minmax_element`, then queries `stakes` with `BETWEEN` over that range. It ignores stake rows whose race id is not in the map and checks every other one for slot, stake, paid, and the hit rate and return when `true_odds_ready` is set. A failed stake query stores the error and clears the races. The behaviour is fine. The trouble is that two validations and a query are all interleaved in one body with `continue` jumps.

I'll pull the race-row check into a function that takes the query and returns `std::optional<RaceRecord>`, and do the same for stake rows with `std::optional<StakeRecord>`. Each returns `std::nullopt` on any failure. The caller then handles the skip count in one place, and the `continue` paths go away. The helpers live in an anonymous namespace, so nothing new leaks out of the file. I choose the optional over a bool plus out-parameter because these records are built fresh per row, and returning them reads more plainly. It also needs `<optional>` included.

The stake reading becomes its own function that takes the database and the `ReadRaces` being filled. It needs the id-to-index map, which I'll now build inside that function by walking `read.races` after the race loop, not while reading. Because the map is ordered, its first and last keys are the lowest and highest id, so `minmax_element` isn't needed. That gives the same bounds as before. With duplicate ids, a later race overwrites the earlier entry in both versions, since I fill the map in race order. The caller keeps the guard that skips the stake query when no race was read. That matters, because the helper dereferences `at.begin()` and `at.rbegin()` and would misbehave on an empty map. The comment on that function should say it assumes there are races.

I also check that the edge cases still hold. Stake rows whose race id falls in the range but belongs to a skipped race are still silently dropped, not counted. The `trueOddsReady` check still substitutes 0.0 when the flag is off, so hit rate and return are not read in that case. On stake query failure the function still sets `read.error` and clears `read.races`, and it then returns the same struct to the caller. The race query is still finished before the stake query starts.

Beyond this file, `<algorithm>` may no longer be needed if `minmax_element` was its only use here. That needs a look before I drop it. `CountIn`, `WholeIn`, `RealIn`, `SplitNumbers` and `PlacesArePlaces` sit above the new anonymous namespace, so the helpers can see them. I won't touch their signatures.

Tests should pin the unchanged contract. They should cover a mix of good and bad race rows with the right `skipped` count, and stakes attached to the right races in slot order. A bad stake row should count as skipped. Stakes for a skipped race inside the id range should not be counted. An empty result should not run the stake query, and a failing stake query should leave the races empty and the error set.